The host-level helpers, meaning the unzip code and the disk-space checks, write straight into the process logger. That ties low-level host code to the logging module, so it cannot be built or reused without it. Host code should report errors and progress through a small host-owned reporting hook. The process logger should still receive those messages at the same severities as today: errors as errors, progress and detail as verbose entries.

Today the unzip class calls logEntry with LogVerbose for its start, per-tenth progress and completion messages, and with LogError from fail(). The space-checking code does the same in getFreeSpaceMB and lackSpace. Both files include the logger header for this. The dependency points the wrong way, because host code should sit below logging. My plan is to add a host-side sink header that has two report kinds, Error and Detail, a hostLog function, and a setter for the sink. The host files then call hostLog instead. Mapping Error to LogError and Detail to LogVerbose keeps the current severities. The message text stays exactly the same.

I could make the host code depend on an abstract logger interface instead. But a single callback is the smallest seam, and it needs no knowledge of BMLogger on the host side. The wiring belongs where the process logger is created. I register the sink in processLogger's static initializer, so the first time anyone uses the logger, host reports go to it. One edge case is a host report made before processLogger has ever been called. hostLog probably has to drop that message quietly rather than crash, and I need to check that. Tests should confirm that an unzip failure arrives as an error entry and progress arrives as verbose once the logger exists, and that hostLog with no sink installed is harmless.